When a process using the simulated CUDA runtime exits or the library unloads, the registration entry points can still be called after the runtime's registry has been torn down. This happens mainly through a late __cudaUnregisterFatBinary, since exit handlers do not always run in reverse registration order (sanitizer runtimes reorder them). The call then touches a destroyed object, which can crash or corrupt shutdown. Any registration, unregistration or kernel lookup that arrives after teardown should quietly do nothing and leave exit clean.

Today every entry point goes to the registry through State(). That covers __cudaRegisterFatBinary, __cudaRegisterFunction, __cudaUnregisterFatBinary and the lock-free FindFunction. Each one either takes the registry's mutex and rebuilds the function table, or loads the current table pointer. Nothing records that the Registry has been destroyed. If a static-destruction or atexit callback runs __cudaUnregisterFatBinary after the Registry object is gone, it locks a destroyed mutex and walks freed vectors. We normally count on the reverse-of-registration order to keep this from happening, but sanitizer runtimes reorder exit handlers, so that order can't be trusted.

My fix is a namespace-scope std::atomic<bool> set by ~Registry() with release ordering. Each entry point checks it with acquire before calling State(). A plain atomic with constant initialization has a trivial destructor and no dynamic initialization, so it stays readable after the Registry dies. Other ideas the code suggests don't fit. Making the registry a leaked heap object would change how Functions and old tables live "as long as the instance". Checking inside the lock is too late, because the mutex is already gone by then. On the late path, __cudaRegisterFatBinary returns nullptr, register and unregister just return, and FindFunction returns nullptr. That means a launch in that window probably behaves like one for an unregistered kernel. The atomic stores in __cudaRegisterFunction that come before the registry access are left as they are.

Reproducing exit-order problems in a unit test is awkward, so the main test should pin down that normal registration and lookup still work. Related work brings a faulting kernel into the sm75 image. The test should check that its launch returns cudaSuccess and that sim::TakeDeviceFault reports the fault once and then returns empty.